Two things are wrong with the Layer 2 TAP adapter today. When it fails to open, the player always sees a fixed "Permission Error" text, even when the real cause, such as a missing driver on Linux, differs. Games that look for LAN sessions by limited broadcast also never find the room. The message should name the actual cause, and those broadcasts should reach the room.

Right now, when tap::open returns adapter::invalidDevice(), startTapAdapter shows the title "Permission Error" with tap::kOpenFailedText. That is a constant string per platform. On Linux the open can fail for several reasons, and netdev can report which one, so one fixed sentence misleads the player. I want to ask tap for a failure that is worked out when it is needed, with a title and a text, and show that. The text may be built at runtime, which is why I convert it with fromStdString. The title stays a UTF-8 C string. Windows keeps its old wording through the same call. The Wintun path gets the same treatment, so both adapters behave alike.

Second, once configureLayer2 has run, I send limited broadcasts out through the TAP connection by calling captureBroadcasts with layer3 set to false. I do this before tapRunning is set. The stop and teardown paths probably need a matching releaseBroadcasts, and that still needs checking. Tests should pin down the title chosen for each failure cause, and that capturing is requested only after the adapter opens.